Work kind and status are passed around as free-form strings like "novel" and "script". A typo or an unknown value goes unnoticed until runtime and can end up in the database. We want both to be typed values that the compiler checks, and every caller, including the benchmarks, should build against that.

This benchmark creates its two works, 基准长篇 and 基准短篇, by passing QStringLiteral("novel") to WorkStore::createWork. createWork now takes a WorkKind enum in place of a QString, with WorkKind::Novel as the default, so the string argument no longer fits. The same swap runs through the store's header: WorkInfo's kind and status fields, setWorkStatus, updateWorkMeta and importParsedWork. The new dialog and the tests get it too. Keeping a string overload would leave the old unchecked path open, so each call site should name the enum value directly.

Here the fix is mechanical: pass WorkKind::Novel for both works. Nothing else in this file depends on the kind, and the later writeAll calls are unaffected. Other benchmarks and tools that still pass strings need a look. The build itself is the test. Any caller left on the string form should fail to compile. Existing rows stored as text probably still have to map cleanly to and from the enum, and I should check that on the store side.